When a picture asks for more frames of a PNG strip that another already-loaded picture still holds at full size, the store decodes that PNG again from scratch. The strip that is already held should be reused, so extra frame requests cost only scaling, not another decode. This saves time and keeps the decode count honest.

Today decodeMissing groups requests into Jobs keyed by the embedded PNG. Each job then calls job.png.load() inside runSideBySide and increments decodeCount, with no check on what already exists. But pictures may already contain a Picture for the same PNG data whose fullSize image is still valid, probably because some of its frames are not yet scaled. In that case the strip is decoded a second time for nothing.

I'll give Job a decoded image. When a job is first created, I search pictures for an entry with matching png.data and a valid fullSize, and copy that image in. juce::Image shares its pixels by reference, so the copy is cheap. In the worker, I decode and count only when the strip is invalid. Doing the lookup at job creation, and not inside the parallel lambda, keeps the workers off the shared pictures vector. Matching on the data pointer fits the existing job lookup, which I still need to check. A test should request some frames of a strip, then request more while fullSize is kept, and assert that decodeCount stays at one.